When a deck draws the same JPEG with the IMAGE directive on many cards, at the same part and size each time, every card decodes the whole file again and resamples it again. Large photos make this slow. What I want is that such a drawing is decoded and resampled only when nothing prepared for that file, part and size is already kept. The output must stay the same. A damaged JPEG must still be reported as "Image corrupted <name>", and a picture that needs its pixels changed before drawing must keep working as it does now.

At present, LoadDirectiveImage always calls ReadBitmap24 right after it checks the file's extension. It logs "Image corrupted <name>" (or "Image not loaded <name>" for WebP) when the read fails, and otherwise stores the decoded bitmap in the DirectiveImage. So DoImage gets a fully decoded QImage on every card, even when what it finally lays down is a resampled picture it has already made before. The decode happens before any caller has a chance to find out that it is not needed. That is the cost to remove.

My plan is to let the caller ask for a deferred load. With mayDefer set and a JPEG file, I read only the header size with ReadJpegSize and mark the result Deferred. I also record the name, the Cached flag and the AlternateJpeg flag so the decode can run later exactly as ReadBitmap24 would have run it here. A new Size field holds the picture's dimensions in both paths, since code that now reads Bitmap.size() cannot do so while Bitmap is null. DecodeDeferredImage does the later decode. It leaves an image that is not deferred untouched, and on failure it logs the same message and clears Draw. I pull the message wording out into ReportCorrupted so all three failure sites say the same thing.

I do not move the decode into the prepared-picture cache itself, because the decision belongs with the loader. It knows the file, its format and how it is read. Only JPEG is deferred because ReadJpegSize is the header reader I have to hand. PNG still needs its 32-bit alpha load here anyway, and TIFF and WebP stay eager. ICONS passes false so icons behave as before. The parameter defaults to false in the header, so other callers keep eager loading.

On the IMAGE side, DoImage may defer only when the pixels reach the resampler untouched: no split, no Exif handling, no blurs, no grey. Each of those reads or rewrites Bitmap before drawing. The split path sets Size from the composed picture. DrawPreparedPicture looks up a prepared picture keyed by a variant string, made from AlternateJpeg, the deck's JPEG colour space, the source rect, the destination size, the filter and the flips. The image cache now takes that variant in its key, and TDeck gains PreparedPicture and KeepPreparedPicture. When nothing is kept, it decodes and reports corruption before any drawing-check message, then resamples and keeps the result.

Edge cases. A JPEG whose header cannot be read is reported at load time, not later, so Draw stays false and DoImage exits early as before. A header that reads but whose body is broken is only reported when a decode is needed. If a prepared picture is kept, the broken body goes unnoticed. I think that is acceptable, because the file stamp in the key means the kept picture came from this same file. Anything after the PNG branch in LoadDirectiveImage that touches result.Bitmap, such as Dpi or FileName handling, still needs a look for the deferred case. So does every reader of image.Bitmap in DoImage outside the prepared path.

Tests should pin down several things. A deferred JPEG drawn twice at the same size decodes once, and the output equals the eager path's output. A change of size, crop, filter, flip or AlternateJpeg produces a new prepared picture. A JPEG with a corrupt header logs "Image corrupted <name>" at load. A JPEG with a corrupt body logs the same message on its first draw. With split, Exif, blur or grey set, the picture is decoded eagerly. Icons are never deferred.